Tall surfaces still stall painting. An unstretched slice of the nine-slice shadow is drawn in a single call, however tall it is. The left module's fade strip is also built with one window-tall fill. Qt hands long blends like these to its shared thread pool and then waits for it, so painting can block behind other work in that pool, and that shows up as hitches. These paints should keep Qt from handing them off, and they must produce exactly the same pixels as before.

In paintNineSliceShadow today, a slice is split into bands of kShadowRowsPerDraw rows only when it is stretched. The reasoning was that a copied slice blends one span per row. That assumption fails because the corners go through a rounded clip, which adds a few spans to each row. So a tall copied slice can also pass the 96-span point where Qt hands the blend to its pool. I will band every slice taller than kShadowRowsPerDraw. A stretched slice's run is uniform, so each of its bands can still take the whole source. A copied slice has to take its own rows instead. Its source rect starts at source.top() plus the band's offset from target.top(), scaled by dpr, and is rows × dpr tall. The last band is clamped with qMin to the remaining height, and both rects use the same clamp.

fadeStrip does a DestinationIn gradient fill over the full height. Cutting the gradient into sub-rects is one option, but it would make me split the gradient by hand. It is simpler to wrap the existing fill in Glass::paintInBands over the strip's pixel rect. That helper clips each band in device space with the world transform reset, then restores that transform and repeats the same paint. The gradient's coordinates therefore stay the same. At a fractional pixel ratio it paints the whole surface in one go, so band edges never split pixels. One thing to check is that the strip rect, QRect(QPoint(0,0), size), matches the coordinates the clip expects. That holds if the painter's device pixel ratio makes the clip line up.

Tests should pin down two things. Banded output must be pixel-identical to a whole paint, including a copied corner slice at dpr 1 and 2 and a final band that comes up short. The fade strip must look unchanged, and painting a tall strip must not wait on Qt's shared pool.